The Archive menu lets the user pick what goes into the local archive, but the choice is only saved to the station settings: nothing in the window ever writes live session frames into the archive. The menu also offers a "live sessions and loaded files" choice that has no effect. Frames received live should reach the archive, stamped with the second they arrive and recorded as a live source, but only while archiving is switched on. Turning it off must stop it at once. The choice without an effect should go away.

Today Add_Archive_Menus builds a checkable group from three ArchiveMode choices, and each action's only job is to call Save_Archive_Mode. No part of the window acts on the mode, so a user who picks "Live sessions" gets a saved setting and an archive with nothing from the window in it. LiveAndLoaded is even further from being real. I am dropping it from the enum and from the menu rather than wiring up loaded files now. The enum comment needs to say the window adds either nothing or live sessions.

I plan a small LiveArchiving object in the qt layer. It takes the LiveSession, an archive path and a parent, and it writes each fed frame with its arrival second. It can be switched on and off, and it exposes its last error and the added counts. Add_Archive_Menus creates one for main.Live().Receiver().Session() at Default_Archive_Path(), turns it on when the loaded mode is not Off, and each action switches it on or off along with saving the mode. Keeping the archiving outside LiveSession leaves the session free of any archive dependency, and it lets the test drive a bare TelemetryState plus session with no main window.

The test should pin down several things. Begin the session at kFirst seconds, given in milliseconds, and switch archiving on. Feed two raw words, on channels 3 and 8, at kFirst·1000+500. Then switch off and feed the same words a second later. I expect no error and an added count of 2. Reading back channel 3 should give exactly one sample, and its time should be kFirst: the ms stamp truncates to the second, and the feed made while off leaves no sample at kFirst+1. The source covering kFirst should have kind SourceKind::Live.